The test sources no longer match what the project's formatter produces. Running it over them rewrites many files, mostly trailing-comment alignment and line wrapping. The tests should be left exactly as the formatter writes them, so real edits stop being buried in whitespace noise.

In the profile row test, some trailing comments on consecutive assertions start at different columns. The "view" and "flags" comments sit two columns left of "throttle", and "sim_ms" sits left of "step_m", "exp_m" and "judder". The formatter aligns trailing comments within each run of consecutive lines, and a blank line ends a run. So the first group lines up under the "throttle" comment and the second under "step_m". The other test files get the same treatment: aligned comments, rewrapped calls, string concatenations and initializer lists.

I could turn comment alignment off in the formatter config instead. But most of the code already follows it, so applying the formatter's output is the smaller and more consistent fix. Every change is whitespace only: no assertion, expected value or comment text changes. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.